The matcher header holds two jobs. One is the search contract: the limits, the status, the match list and the regions a caller may restrict a search to. The other is everything about compiling a pattern: compile options, the compiled pattern class, the compile entry points and caches, and the PCRE2 version. Any file that only reads match results still pulls in the emitter, the syntax tree, the PCRE2 handle type and threading headers. The header should carry only the search contract, and compilation should have its own home. Member naming across the regex code should also follow one style. Behaviour must not change.

Today the matcher header opens by describing CompilePattern, the parse, emit and compile pipeline, and CompiledPattern::FindAll. It includes memory, mutex, string, regex_emitter.h and regex_syntax.h, and it forward-declares pcre2_real_code_16. It needs all of that only for CompileOptions, CompiledPattern (with its once_flag, lazily compiled dense code and EmittedPattern copy), CompileOutcome, the four compile functions and Pcre2Version. The parts that belong to matching proper do not need any of it. Those parts are the limit constants, MatchStatus, MatchList, MatchRegions and the thread-memory probe. A file that only walks a MatchList pays for the whole compiler.

I'm moving the compile side into regex_compiler.h. The matcher header keeps the limits, MatchStatus, MatchList and MatchRegions, and its opening comment now points to the compiler header for CompiledPattern::FindAll. I'm choosing this over putting everything in one compiler header because the dependency can only run one way. FindAll defaults its budget to kFindAllBudget and takes a MatchList and an optional MatchRegions, so the compiler header must include the matcher header and not the reverse. Once the move is done, the matcher header needs only chrono, cstddef, cstdint, optional, string_view and vector. The PCRE2 forward declaration goes with CompiledPattern.

MatchList still names CompiledPattern as a friend, because FindAll fills its private fields. A friend declaration of a class not yet declared introduces it into the enclosing namespace, so the matcher header does not need to see the full class. The statement that nothing throws except PCRE2 running out of memory stays in the header comment, because it describes every search and not only compilation. The per-thread memory function stays here too, since it concerns matching state.

While I'm touching MatchList, I'm dropping the trailing underscores from its members: groupCount, count and offsets. Other files in the regex code are getting the same renaming: the component's data and match, and the emitter's and parser's members. The new names differ in case from the accessors GroupCount() and Count(), so there is no clash. FindAll writes these members through the friendship, so its body, wherever it now lives, has to use the new names. Constructor parameters that would shadow a member get distinct names, as the component's matchData and index do.

Everything that used to include regex_matcher.h for compiling has to switch to regex_compiler.h. The component file does this, and it is also being renamed from regexp_component.h to regex_component.h to match the rest of the directory. I still need to search for the other includers: the compiler's implementation file, the tests that compile patterns, and any tool that prints Pcre2Version. Each one will either fail to compile or quietly keep working through a transitive include, and the second case deserves a deliberate include.

Behaviour should not change, so the existing matcher and compiler tests are the main guard and should pass unmodified apart from their includes. I would add, or make sure the build already has, a translation unit that includes the matcher header alone. That pins down that it stands on its own without the emitter or syntax headers. A test that compiles a pattern and runs FindAll through the new header checks that the friend access and the renamed members still line up.